SoundEngine's public interface exposes `mixNextBlock`, a single-block DSP step that belongs to its mixing internals. Outside code can advance the block cursor on its own, apart from the clock. Callers should only have `pump` and `mixUpTo`, so the engine stays the only thing that moves the cursor.

Right now `mixNextBlock` is declared next to `pump` and `mixUpTo`, in what is probably the public part of the class. Its comment calls it the mixing thread's step: it runs the chain for the block at the cursor and advances it. `pump` and `mixUpTo` are the deliberate entry points. `pump` catches a clock-paced output up to the clock, and `mixUpTo` mixes until the cursor reaches the block holding a given play frame. Leaving the single-step call public lets callers bypass that pacing.

I'll keep the function and move its declaration into the section with `stopMixingThread`, `mixingThreadMain` and `runChain`, which is probably private. Deleting it would be wrong, because the mixing thread and probably `mixUpTo` still step block by block through it. I'll shorten its comment to say only what it does. Member functions such as `mixingThreadMain` can still call it. The main job is finding any outside callers, tests in particular, and rewriting them to use `pump` or `mixUpTo`. Those tests should confirm that the mixed output is unchanged.